The command-line modes (--export-html, --export-bitmap and the calculate mode) currently build a hidden copy of the whole main window just to open a file and run one action. They need a widget application, route message-box texts to stderr through a hook, and depend on whatever state the window sets up. I want these modes to work on the document alone, with no window. They should create a graphical application only where drawing text actually requires one, and report failures plainly. Exit codes and error messages should stay predictable for scripts.

Today every command-line runner goes through HeadlessDocument. It creates a QApplication on the offscreen platform if none exists and calls InitStoikonResources. It installs a message-box hook that prints the first line of each text to the error stream and counts it, then constructs a TSTMainForm that is never shown. The exports call TSTMainForm::ExportHtmlTo and ExportBitmapTo through a member pointer. Calculate calls WeightBtnClick, treats any message shown as failure, and then repeats calculateGrid on the window's document. All of this is the window's code path reused as a library, and that coupling is the real problem. Balance failures only surface as message boxes, and the window's construction drags in widgets, resources and settings that a batch run has no use for.

DocumentModel already has everything these modes need: load, writeHtmlPage, calculateGrid and saveTo, and it can balance. So each runner will own a plain DocumentModel. Opening and saving get small helpers that keep the current output format. On failure they print "Can not open this file" or "Can not save this file", then the reason on its own line, and return 1. Usage errors still return 2. HTML export then needs no application object at all.

Bitmap export is the one place that still needs a GUI. Rendering text needs the font database, so I create a QGuiApplication on the offscreen platform, and only when no QCoreApplication exists. I respect QT_QPA_PLATFORM if it is already set. The window renders with Grid->rowHeights(), but with no grid view I give every row DefaultRowHeight. That is the height the grid shows before the options change it. The palette comes from QGuiApplication::palette(). One edge to keep in mind: if a caller already runs a non-GUI QCoreApplication, no GUI application gets created and the drawing may lack fonts. The callers probably always have a GUI application or none, but I'll check.

For calculate, balancing through the button also picked up the window's key options. Those are now read from settings separately and no longer come with a dialog. The command line should not depend on the user's stored settings, so I balance with the default KeyOptions().ChB. Instead of counting message boxes, I switch on the returned status: "Invalid reaction" and "Can not balance this reaction" each return 1 before anything is saved. I believe these are the first lines the window's messages showed, but I should compare them with the interface texts. The fill loop keeps its bound of row count plus ten and stops at the first sweep that fills nothing.

Elsewhere, ExportHtmlTo and ExportBitmapTo lose their only outside callers. The window's menu handlers can call writeHtmlPage and WriteBitmapFile directly, and the two methods can go. Dropping InitStoikonResources from this path needs a look: loading a document or writing HTML should not need bundled resources, but I'm not certain of that.

Tests should run each mode without any window. A missing input gives exit 1 and the open message. A wrong operand count gives exit 2. An HTML export and a bitmap export under the offscreen platform produce files. Calculate on an unbalanceable reaction prints the balance message, returns 1 and leaves the output untouched. Calculate with chained formulas fills every dependent cell and saves in place when no output is given.